When one desk has a receipt open, another desk can distribute that receipt, and the first desk never hears of it. A void or refund posted afterwards then relies on a receipt that is no longer as the window showed it. A receipt's distribution to any body should count as a change made at another desk, and the posting should be refused. Every posting should refuse with the same kind of error, whatever changed underneath it, so the window can report it in one consistent way.

Today ReceiptVersion records whether the receipt is on file, whether it is voided, and its refunds. Its defaulted operator== therefore ignores CDisbNum, TDisbNum and SDisbNum. A receipt distributed at another desk compares equal to the one the desk read, and RequireReceiptAsRead lets the posting through. I will add the three keys as a std::array<QString, 3> in the order C, T, S. The defaulted comparison then covers them with no further work, and distribution to any of the three bodies is noticed. The read that fills the struct probably needs to select those three columns. The test should cover several cases. Distributing this receipt, or distributing it to another body, must be noticed. Distributing another receipt must not. The keys should be read back unchanged, padding included: an undistributed key reads as spaces.

The second part is to make every refusal say it the same way. ChangedAtAnotherDesk takes only a const char*. A message built at run time, such as CertificationOnFileText, cannot be passed to it, so RecordCertification throws a plain DbError instead. I will add a QString constructor and widen the comment to list what a posting relies on: a bill, a receipt, a distribution, or a number it was about to take. The callers can then throw ChangedAtAnotherDesk with their own wording.